The dvrctl program carries its own frame echo server mode. Its only purpose is to give the round-trip benchmark something to talk to. That mode is extra surface to maintain, and it misleads users: outside the benchmark its echoed frames look like notices, and a plain command against it times out. The echo server should go away. The benchmark should be measured against a real dvrlink service, with dvrsim acting as its DVR. The program's tests should still pin down what the benchmark prints: the round-trip count, the rate and the latency percentiles.

Right now a standalone test starts `dvrctl --echo-server 127.0.0.1:0` as a child process and waits for its "listening on" line. It cuts the address out of that line, runs `--bench 20` with a custom frame "33|a b", and then shows that an ordinary command against the echo server gets "notice 39" and exits 2 with a "no reply to frame 1" message. So the echo server is the only thing in these tests that exercises `--bench`. Once the echo mode is gone from dvrctl, that whole test has no target, and the header comment that mentions "its own frame echo server" is wrong too.

I'd rather point the benchmark at the real service than keep some test-only echo. The `DvrctlHostTest` fixture already brings up dvrlink with dvrsim and exposes `address`, and a real round trip is what the benchmark is meant to measure anyway. The echo approach had one oddity: the same frame counted as a reply inside `--bench` but as a notice outside it. That split disappears, so the notice-versus-reply assertions go with it instead of being ported over.

The new test becomes a fixture test. It runs `--bench 50 --clients 2` against `address` with no explicit frame, which means the default has to be frame 39. I should check that 39 is what dvrctl uses by default and that the service answers it with a reply. The summary line should then read "round trips: 100 (2 client(s) x 50, frame 39, <address>)". Multiplying clients by per-client count shows the concurrency path is actually used, which the old single-client run never covered. Nothing in the lines in front of me pins down whether other dvrctl tests still pass `--echo-server`, or whether a usage check mentions it. That needs a look, along with dvrctl's help text, so the flag is removed everywhere. The bad-usage test might also want a case where `--echo-server` is now rejected.

The assertions should hold the exact summary line with the address. The rate line should match "rate: N.N round trips/s" with exactly one decimal. The latency line should keep the p50/p99 format already used. Timing values stay as regexes, since they vary from run to run. The exit status should be 0, and stderr should be printed if it isn't.